The drawing code keeps several private copies of two small rules: how many points of a figure may be read, kept within 1..20, and how a colour code becomes its name. The copies don't agree on out-of-range or non-numeric values, so a damaged drawing (a file edited by hand, a stale slot) can behave differently in the hover test, the figure text, window drawing, printing and the scale check. Every place should read a figure's point count and colour name the same way, so one damaged record gives one result everywhere.

Today this file has its own QuantiPunti, which clamps NumeroPunti to 1..MaxPunti, and its own Colore, which rounds the stored code with lround and then checks 0..15. The text module has PuntiLeggibili, which reads slot 0 as a float, sends anything not at least 1 (NaN included) to 1 and caps at MaxPunti, plus a NomeColore that range-checks the float before rounding. The drawing module has PuntiDisegnabili, and the active-figure and scale-check code repeat the clamp inline. The clamp versions go through NumeroPunti's integer conversion first. That conversion probably misbehaves for NaN or huge values, and the check-then-round colour form avoids the same kind of problem in lround.

So I'll keep one point-count helper next to IsCerchio, declared in the shared header. It uses PuntiLeggibili's float-first logic because that form handles NaN and huge values before any conversion. I'll also make the palette module's NomeColore public, taking the raw code and testing the range first, so an invalid code returns the empty name. The copies here and in the text, drawing, active-figure and scale-check code all go, and their callers switch to the shared pair. I'm not reusing NumeroPunti with a clamp, since the conversion would already have happened by the time the clamp runs. I'll leave Figure alone, because it already matches the inline pattern elsewhere.

A test should pin down that slot 0 holding NaN, 0, a negative value, 1.5, 20 and something far above 20 gives 1, 1, 1, 1, 20 and 20. Colour codes of NaN, -0.6, -0.4, 15.4, 15.6 and 7 should give empty, empty, code 0, code 15, empty and the name for 7. The hover text, window drawing and figure description should all agree for the same damaged record.